Several source files no longer match the project's formatting style. Many lines run past the column limit: the command table entries in the CLI, the output check in checkedExit, the emulate usage message and status line, and long argument lists and data rows in the tests. Elsewhere includes are out of alphabetical order, template heads are spaced inconsistently, and short one-line accessors are spread over several lines. Please bring these files into line with the configured formatter so reviews are not cluttered with style noise. Program behaviour and every user-visible text must stay exactly as they are.

Right now the CLI source holds a kCommands table in which some entries sit entirely on one long line, such as build, inspect and the two runWithoutBus fallbacks, while neighbouring entries like firmware and import already wrap their description onto a separate line. The export entry has the opposite quirk: its handler sits alone on a line that the formatter would join to the description. In checkedExit, the condition that sets failed (the fflush result, ferror, a non-empty why, and the stream status) is one overlong expression. The emulate command and the verify and TFBoot tests have the same kind of drift.

This is not a defect in behaviour. The files now disagree with the style the rest of the project expects. The visible effects are lines over the limit, include blocks where FileIo.h comes before Catalog.h and StyledButton.h comes before the TFPraxedoreFirmWare and TFBoot headers, "template<typename T>" written without the space, and a fields() accessor split over four lines when it fits on one.

The fix is to run the formatter over the affected files and commit what it produces, instead of wrapping lines by hand. Hand edits would likely settle on break points the tool later undoes, and the style would drift again. So I follow the formatter's choices even where they look slightly odd. The verify and emulate entries get their usage string on its own line, and the export handler is pulled back onto the description line because it now fits. The tool does not split string literals, so the long verify usage line will probably still run past the limit. That is acceptable: splitting it by hand into adjacent literals would be a content edit in disguise, and the help text must not change.

The main risk is changing something by accident. Every string must stay byte-for-byte the same: the command names, usage and description texts, the "praxedo-cli emulate:" prefix, the test's expected mismatch lines, and the QByteArray results such as "Result: 1 mismatch ". The emulate usage message is already built from two adjacent literals, and after re-indentation they must still join to the same text. Reordering includes is safe only if no header depends on another being included first. FileIo.h and Catalog.h probably stand alone, but the build will confirm that. The kCommands array keeps its #ifdef PRAXEDO_HAVE_BUS split and its terminating all-nullptr entry. In the TFBoot fixture, the lambda passed to QTimer::singleShot now spans several lines, but its captures and body stay the same.

Other files with the same drift should be handled in the same pass, at least the emulate command, the bus verify test and the TFBoot test. Other sources probably deserve a formatter run too, so the whole tree ends up consistent rather than half-converted. If the project has a format-check step in CI, it should pass after this. Whether such a step exists still needs a look.

No new test is needed, since nothing is meant to behave differently. The existing suite is the guard. The verify tests compare exact output lines, and CLI help output is probably covered somewhere, so a full build in both configurations, with and without Qt SerialBus, followed by the test run, shows that no string, include or conditional branch was disturbed. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.